The journal does not say where a change came from. An edit in the window, a script over the session bus and a step from the command line all look the same in it. A plain copy of a value to the clipboard is not recorded at all, so a number can be handed out with no trace. Every change should carry its source: the window, a bus caller, or the command line. Every copy should be recorded before the text reaches the clipboard. A copy made together with a step should be recorded with that step.

Today every command in MainCommands calls m_s.applyChange directly with a bare ItemOperation, so nothing tells the store whose change it is. copyOnce clears the clipboard first. It then reads the selected row through a reference into m_s.items, formats the value with vba::FormatItemValue and sets the clipboard text. No journal record is made. runOnNamed takes no notion of a caller, so a bus script's step is indistinguishable from a key press.

The store side is getting a source field on ItemOperation, a from() helper, and a recordCopy that carries the copied text. DataStore::apply writes the journal entries before the data file. In MainCommands I want one private applyChange that stamps every operation with a member m_source, which defaults to Window. I could thread a source parameter through addItem, editItem, deleteItem, stepRow and the rest, but runOnNamed is the only entry point whose source differs. So I set m_source for its duration with std::exchange and restore it with a qScopeGuard. runOnNamed has many early returns, and the guard covers all of them. runOnNamed gets a source parameter that defaults to DBus. WindowCounterCommands passes its own source(), which the bus service sets per caller. FileCommands tags its step as CommandLine separately, since it never goes through the window.

For a copy made on its own, copyOnce first applies ItemOperation::recordCopy with the row id, the item and the formatted text. Only then does it clear and set the clipboard. That order means a failed record leaves the clipboard as it was, so no unrecorded number escapes. When the record fails, the surface has already shown the journal's own Retry/Cancel. Stacking the copy-failed dialog on top would ask the user twice, so copyOnce reports back through an out flag and copyValue returns false at once. I pass ChangeOrigin::Script for the record. I still need to check how the surface treats that origin so that recording a copy does not behave like a user edit. The item is now taken by value, not by reference, because applying the record may rebuild the collection under a held reference.

A step with a copy (Ctrl held, or a script's --copy) should not produce two transactions. Otherwise a step could be journaled with its copy recorded separately, or with the copy missing if the second record fails. So stepRow sets copyAfterStep on the step, and the store records both in one transaction. The copy that follows then calls copyValue with WithTheStep, which skips its own record but keeps the clipboard retry loop. copyValue's parameter defaults to OfItsOwn, so existing callers still record.

Edge cases: a refused step at a bound changes nothing. With copyAfterStep set, whatever the store journals for it is the store's decision, and the window never copies because outcome.stepped is false. A retried copy reads the selected row afresh, so each attempt records the row it actually copies. An exception or early return inside runOnNamed must not leave m_source stuck at DBus, and the guard prevents that.

Tests should pin down several things. A window edit is journaled as Window, and runOnNamed with a given source journals it as that source. A later window change after runOnNamed is back to Window. A standalone copy records exactly one entry with the copied text before the clipboard changes. A failing record leaves the clipboard untouched, shows no second error, and makes copyValue return false. A step with copy yields one transaction and no separate copy record. The existing DataStore test must pass the new text argument to recordCopy.